When the first JSON value in a response body is malformed, working out how much a piece-by-piece reader would have consumed before the error appears means parsing longer and longer prefixes of the body, one piece at a time. On a large body whose error sits near the end, that cost grows roughly with the square of the body size. I want the reported error text and read amount to stay as they are, but found without parsing the body again, so a bad body costs about one parse.

Today ReadUntilSyntaxError loops over k = kPiece, 2·kPiece, and so on, calling platform::gojson::Parse on each prefix until the error is something other than kEndOfInput or the prefix reaches the whole body. ReadFirstValue already parses once before this, so that first parse is repeated many times over. The parser can now report where it noticed a failure: every error carries a ParseFailure whose shown_at is the length of the shortest leading part that shows the same failure, with anything shorter either ending early or holding a complete top-level number. That is exactly what the prefix loop searched for. I can take the byte at shown_at − 1 and round up to whole pieces with PiecesUpTo, capped at the body size, to get the same answer from the one failed parse.

There are two call sites. When ValueEnd finds no end, the whole body is parsed; a success or an early end means "unexpected EOF" and the whole body is read, and any other failure uses its own shown_at. This also simplifies the old branch where a successful parse produced "unexpected EOF" but still ran the prefix loop. When a value end is found, only body.substr(0, end) is parsed. A failure inside that part shows at the same offset in the whole body, so its shown_at still applies. If the payload is missing or shown_at is 0, I fall back to one piece, capped at the body size.

Tests should pin down the read amounts for an invalid character in the first piece, one in a later piece, a number too large for float64 (its shown_at is the number's end, not one past it), and an unterminated body.